Under Wayland, a key repeat comes out wrong when the key events come from a sender that stamps every key with the same time. wtype's virtual keyboard does this and sends 0. Today the program trusts those times. Held keys then repeat for the wrong span, or keep repeating after release. Keys from such senders should repeat as a held key would, timed by when the program reads them. Compositors that give real times should work as they do now.

Today WaylandEventClock keeps only `known` and `offset`. tkWaylandEventClockSample takes the largest eventTime−localTime gap it sees, and tkWaylandEventTimeAt maps the program's clock onto event time with that gap. Each key's own stamp then drives queueRepeatsUntil. When a sender stamps every key alike, the offset settles on a meaningless value and the repeat arithmetic goes wrong. I will remember the last event time and the last read time. If a key's time does not move past the previous key's while the read clock has moved by more than 1 ms, I mark the clock unusable for good and reset the offset to 0. Two keys with one stamp that are read together must not trip this, so I keep the margin. A new accessor returns the read time in place of the stamp once the clock is unusable. tkWaylandEventTimeAt already returns localTime when the offset is 0.

The keyboard code has to change as well. A key held across the switch needs its pressTime moved onto the program's clock by the old offset. Without real times I skip queueRepeatsUntil, so a release read late does not add repeats for the time it waited. Tests should cover the switch to unusable, stamps read together staying usable, repeats from read times, and a late release giving no extra repeats.